Saved GIF charts do not always come out in the chart's own colours, and users have no way to say whether they should. The Preferences window should offer a switch, on by default, to save GIFs in the chart's exact colours. It should be stored in the registry with the other chart settings, and stores written before it existed must still load unchanged.

ChartSettings holds the 46 classic values in reading order, followed by the two cartographic switches LakeFill and CountyScaleAware. Count is 48. Stores written before those two existed still load, because the new values sit after the classic ones and take their defaults when missing. A GIF colour preference fits that same pattern. I will append GifExactColours as the last Id, after CountyScaleAware, raise Count to 49, and give it a default of on. Putting it among the classic values would shift the reading order that older stores depend on, so it belongs after them. I will also reword the class comment, since these settings now govern saving as well as drawing.

In TPref, a third right-hand checkbox goes below CountyScaleAware, at 192 on the same 256 column. It must be added before the OK button is created so that Tab moves JPEGComp, LakeFill, CountyScaleAware, GifExactColours, then BitBtn1. The Preferences test should cover that Tab order, plus load, edit and store of the new box. The settings test needs to pin Count at 49, confirm that Id 48 is named "GifExactColours", and check that it defaults to on. The store test should confirm that OK writes 49 string values. It should also show that a hive holding only the classic values, or the classic values plus the two cartographic switches, loads the GIF switch as on, and that a stored "0" turns it off. The GIF writer itself still needs a look to make sure it actually reads this switch.